This source file in the `epc` namespace does not match the formatting style enforced elsewhere in the project, so running the formatter produces noise and reviewers see spurious whitespace diffs mixed into real changes. The file should be brought into line with the configured formatter settings: one-line function bodies are expanded, section banner comments respect the column limit, the `TVTColors` initializer list is laid out the way the formatter wants it, and the closing namespace comment uses the project's spacing. Nothing about behaviour should change; this is purely a formatting cleanup so the file passes format checks.

Right now the accessor methods such as `TCustomVirtualTreeOptions::GetOwner`, `TScrollBarOptions::GetOwner` and `TVTColors::GetOwner` are written as single-line bodies that just return `FOwner`. The `// ---- Name ----` banner comments for `TScrollBarOptions`, `TVTColors` and `TClipboardFormats` run past the column limit. The `TVTColors` constructor puts `FOwner(AOwner)` on its own line and wraps `FColors` with a hand-aligned grid. The closing namespace comment has two spaces before `//`. The current formatter settings want these done differently, probably because short functions are no longer allowed on one line and comments are reflowed at the limit, so a format run rewrites them.

The fix is just to run the configured formatter and accept its output rather than hand-tuning. I could instead add `// clang-format off` guards around the color table or shorten the banner dashes by hand, but that fights the tool and creates exceptions others must maintain. Letting the formatter split the banners is a bit ugly, since the dashes end up on their own comment line. I accept that to keep the file tool-clean. If those banners need fixing, that belongs in a separate cleanup. The `TCustomVirtualTreeOptions` banner already fits and is left alone.

The main risk is the `FColors` initializer. Re-wrapping must keep all fourteen entries in the same order, because the index positions map to specific colors used by `SetColor` and `Assign`. I'll check that the sequence still reads clBtnShadow, clHighlight, clHighlight, clHighlight, clBtnFace, clBtnShadow, clBtnFace, clBtnFace, clWindowText, clHighlight, clBtnFace, clHighlight, clHighlight, clHighlight. Everything else is whitespace and comment layout, so semantics are unaffected.

Other files probably get the same treatment in the same pass, but I'd verify that rather than assume. For testing, the build should compile unchanged. A format check on this file should report no differences. Any existing tests of the `TVTColors` default colors should still pass, which confirms the initializer order was preserved.